Running clang-format over the test sources reflows the table-driven test cases, such as the gathering table in the frame tests and the late-reply table in the device page tests. The rows end up hard to read and the diffs noisy. The formatter should leave these tables as hand-aligned.

The GatheringTable test builds a vector of Case structs, one row per brace initializer. Each row carries a description, the scripted reads, and several expected values, such as the expected reply byte 0x85 and counts. The rows are laid out so that every case reads as one line. The formatter knows nothing about that intent and will wrap or re-pack these initializers whenever the file is reformatted. That churns the test and makes the columns hard to compare. The same problem exists in the device page test's cases array, which uses manual continuation lines.

I could tune the project's clang-format settings, but a global change would affect every file to protect a few tables. Wrapping only these regions in clang-format off and on markers is local and explicit. I open the region before the Case struct and close it after the table's closing brace, so the loop that runs the cases is still formatted normally. Test behaviour does not change. The only thing to check is that a format run leaves these rows untouched.